A step's outcome is tracked as free-form strings, and the spellings drift. The summary row says "NB YOK", the manifest says "NB_YOK", the summary marker is looked up from the string with a "?" fallback, and the CLI decides whether the run failed by comparing strings in its own helper. A typo or a new outcome could silently turn a failed run into a passing exit status. I want one authoritative notion of each step's outcome. The summary, the marker, the manifest word and the failure decision should all follow from it. The engine itself should answer whether any step failed, and tests should pin the words and the failure set.

Today each call site in `adim_isle` pushes a summary row with a literal durum string such as "OK", "ATLANDI", "HATA" or "NB YOK". It then writes a manifest entry with a second literal, and for a missing notebook that literal is spelled differently ("NB_YOK"). `ozet_yazdir` maps the summary string to a marker through a local `marker()` function that falls back to "?". `ozet_yazdir` and `manifest_yaz` count outcomes by string comparison. The CLI's `any_failed` scans the rows for "HATA" or "NB YOK". Nothing ties these five places together, so the meaning of an outcome lives in scattered spellings.

I'll make the outcome a value: an `AdimDurumu` enum with OK, ATLANDI, HATA and NB_YOK. Each summary row carries it as `sonuc`. Small lookups give its summary word (`ozet_text`), its marker (`adim_durumu_bilgisi(d).isaret`), its manifest word (`manifest_text`) and whether it counts as failure (`basarisiz`). I keep the `durum` string in the row, but it is filled from `ozet_text`. That way any consumer that still reads it sees exactly what it did before. I could instead just centralise the string constants, but that still leaves the failure decision as a string test. It also keeps the "?" fallback for values that can't exist. An enum makes the compiler help when an outcome is added.

Row creation goes through one helper, `ozet_ekle`, and manifest entries use the manifest word of the same enum value, so the two can't disagree. `Motor::any_failed` moves into the engine and is built on `basarisiz`. The CLI's free function just delegates to it. The counting loops in the summary printer and the manifest writer switch to enum comparisons, and the marker in the summary table comes from the lookup. The surrounding steps, such as `meta_yaz`, the executor call and the error report, keep their behaviour.

For edge cases, an unknown step code adds no row, so it must not make the run count as failed. A missing notebook returns false and is a failure, even though it isn't an executor error. A failed step followed by a successful one still leaves the run failed. ATLANDI is never a failure, whether from `--from` or from the not-needed path.

The tests should pin a table of every outcome with its summary word, marker, manifest word and failed flag, so the exact spellings ("NB YOK" vs "NB_YOK", "SKIP", "ERR", "!!") can't drift. Then I drive real engines with a fake executor across three runs. The first is clean and includes an unknown step, so `any_failed` is false. The second deletes a notebook, and the third has an injected executor failure before a good step; both must report failed. For every row the `durum` string must equal `ozet_text(sonuc)`, and the paired manifest entry's "durum" must equal `manifest_text(sonuc)`.